The CLI test for delineating a cube does two unrelated things, and its name describes only the first. The useful behaviour it covers, taking the crown radius from the pixel size when none is given, should have a test of its own whose name says so.

Today `CubeGivesTheCutoutDelineation` builds a 30×30 cube with a background of 300. It brightens one spot at (15, 15), runs `delineate --cube` with `--crown-radius 6`, and compares the tree matrix with `DelineateCutout(cube, nullptr, {6.0})`. Only then does it write a georeference with a 0.5 pixel size and check the radius-less path and the `--pixel-size` override. The explicit-radius comparison probably duplicates coverage elsewhere, though I still need to confirm that. It also hides what the test is really about. So I drop that half and rename the test to `OnACubeWithoutARadiusThePixelSizeSetsIt`. I write a plain `MakeCube` with no bright spot, because the remaining checks probably depend only on how the radius is chosen; I need to check that the later expectations don't rely on the spot.

The same tidy-up applies to the `CrownPolygons` test. There the local `crowns` vector and its `ASSERT_EQ(size, 1u)` repeat the `PolygonizeCrowns` call that is passed to `WriteCrownLayer` anyway. Once I remove them, I need to check whether a later check on the read layer still pins down that a crown in pieces stays one feature. Otherwise that guarantee is lost.